When saving scores fails, the title menu gives no sign of it. The player keeps playing and believes their results are kept when they are not. The only record is what the host prints about the file and the reason. While the last save has failed, the menu should show a short, readable note saying that scores are not being saved. The note should go away once a save succeeds, and it should not get in the way of the credits box.

Today m_Menu runs the difficulty buttons, the menu keys and the credits button, then returns. Nothing on screen reflects g.saveFailed, so a failed save is silent for the player. The host already reports the file and the reason, so the menu only needs to say that scores are not being saved. I'm adding a file-local drawSaveNotice, called last in m_Menu so it draws over the rest of the menu. It returns early when saveFailed is zero or when boxOpen reports the credits box open. It draws one line at small size in the bottom-left corner, inset by kScreenMargin plus a padding. TextBox measures the line and returns its box, and the box is bottom-anchored, which I take to be what the 0, 1 arguments mean. A translucent black rect, padded on every side, goes behind the text so the reddish text reads over any background. The string goes into the texts header as kScoresNotSaved, alongside the other menu texts.

I call m_ResetDraw before and after, so the size and colour I set don't carry into other drawing code. The notice follows saveFailed on every frame rather than keeping its own state, so a later successful save clears it. Whoever sets that flag back to zero on success still needs a look. A test should pin that the notice appears only when saveFailed is nonzero and the box is closed. It should also check that the backing rect encloses the measured text with the padding.